The desktop path opener exists twice: the video prompts use their own copy, and the engine side has another with a different API and its own tests. I want one opener shared by both so they stop drifting apart. The "couldn't open" message must still show the path so it can be copied.

Today QtVideoPrompts holds a DesktopOpener from the core header, with capitalised Program, Open and SetProgram. ReportOpenFailure takes its text from that class's static FailedText. The runner test exercises a second DesktopOpener from the engine header, with lowercase setProgram, open and a failed signal. Keeping two classes for one job is the problem. I will point the prompts at the single shared opener in the batch namespace and switch the calls to its lowercase names. OpenPath still falls back to QDesktopServices when no program is set.

The shared opener should not carry Chinese dialog wording. So the failure text becomes a small helper local to the prompts source, with the path on a line of its own. The VideoOpen test needs the lowercase setProgram name on the opener and the program and opened names on the fake. The runner file's DesktopOpener test goes, because it was written against the engine header. That coverage should probably live next to the shared opener; I still need to check where it goes. It should cover whole-argument paths with tricky characters, a missing program, relative or empty paths, and non-zero exits, each signalling failure with the target path.